When the curve history read stops on a database error partway, the rows read before the error come back looking like the whole history. An export can write part of a day as the full day, or a day it could not read as one without samples. A chart reload can draw part of a day. Such a read should be reported as failed, with the message the user is told, and never passed off as a complete or empty history.

Today the log reader's readCurveHistory(device, emitRows) hands back a list of rows and nothing else. The curve store behind it tells the user about a read error through readFailed. The caller, though, cannot tell a clean read from one cut short. newestRecording returns a bool that is false both for "no rows" and for "could not read". ExportCurveThread::writeBook therefore writes whatever samples it gets.

I'll add an optional QString *failure out-parameter, defaulting to nullptr. It is passed through to CurveStore::readCurveHistory and filled with the message the user is told. Existing callers keep compiling. Returning a tuple or changing the return type would touch every caller. The export now returns that message instead of writing a book. readRecentCurve's comment says its last batch gets marked failed too; that marking is done in the store.

Tests should cover a damaged page after more than one batch of rows. A reload should draw no part of the day. An export of that day should be told as failed.